Packing a bundle, exporting bones or packing animations freezes the editor window until the job finishes. The pack should run beside the window, so the window keeps painting and shows progress. Any warning the pack raises, such as "Load bone error!", must still appear correctly.

In this file, warnLoadBoneError checks whether the application is a QApplication. If it is, it calls Prompt::instance().warn directly; if not, it traces the title and text. Until now that was fine, because the pack always ran on the GUI thread. Once the editor hands pack, exportBone and packAnim to a worker through the long-task runner, this warn would build a dialog off the GUI thread, which Qt does not support. So I want a small helper that runs a function on the application's thread and blocks until it finishes. If the caller is already on that thread, it runs the function at once. I'll wrap the prompt call in that helper here.

Blocking matters because the lambda captures title and text by reference. A queued call that did not wait would leave those references dangling. The helper also only works while the GUI thread is processing events. The long-task loop does that, so the wait cannot deadlock. The else branch stays as it is, because it only traces the title and text and builds no dialog.

The same wrapping probably belongs in the sibling warnLoadBone, in PackController::showWarning, and wherever a pack step writes to items or template parameters the views read. showProgressNow should skip painting when it is called off the GUI thread.

A test should trigger a bone-load failure during a pack on a worker thread. It should check that the prompt is created on the GUI thread and that the worker resumes only after the prompt is dismissed.